The PNG encoder frees libpng's write and info structures by hand at every exit: on each start-up failure, in the error handler after a libpng long jump, and once more after a successful write. Any exit path that forgets this call leaks both structures, and every new check added to the function has to remember it. Cleanup should happen on every way out of the function, including libpng errors, with encoding output and error messages unchanged.

Right now `encodePng` creates the write struct and the info struct, then calls `png_destroy_write_struct` in three places: when info creation fails, inside the `setjmp` branch that returns "PNG encoding failed", and after `png_write_end` on success. This only holds while no other return sits between the `setjmp` and the end. Any early return in the body between them, or one added later, probably leaks both structs. I want the release tied to the frame itself. A small local struct whose destructor calls `png_destroy_write_struct` does that. It has to be constructed before `setjmp`, as the existing comment requires. A long jump lands back in this same frame, and the `return` that follows runs the destructor normally, so no destructor gets skipped. The alternative the code already uses, repeating the call at each exit, is the pattern that causes the problem, so I'm dropping it along with the trailing destroy.

Edge cases: if `png_create_write_struct` fails, the destructor still runs with a null png. libpng tolerates that as far as I know, but I should confirm. If only info creation fails, I pass a null info pointer instead of the address of a null info. I keep plain `png` and `info` locals copied from the holder so the rest of the body stays the same. None of them are modified after `setjmp`, so their values are defined after the jump. A test should force a libpng error and confirm under a leak checker that "PNG encoding failed" comes back with nothing leaked. It should also check that a normal encode still produces the same bytes and returns an empty string.